The number-base converter does not show the digits of the number that was typed. Every value passes through a double, so a base-10 "12.29" comes out as "12.2899999999", and a fraction typed in another base, such as one third typed in base 3, is rounded on its way through decimal. A tiny negative value like "-0.0001" shows as "-0.0000000000". Conversion should be exact: every whole digit, and ten fraction digits cut, not rounded. A value beyond the double range should still be reported as an overflow, and it should not disturb the value already held.

Today `set` reads the typed text with `to_decimal` into a double, built up with `rt::add`, `rt::mul` and `rt::pow`, and stores its shortest decimal text as the base-10 hub. `output` reads the hub back with `rt::val` and writes it in the target base. `wholeDigits` splits the integer part exactly, but the fraction digits come from repeated `frac_floor(b * f)` on a double. Since 12.29 minus 12 lies just below 0.29 as a double, the fraction digits come out as 2899999999 instead of 2900000000. A fraction that is not a sum of powers of two can drift in the same way, and the trip through the shortest decimal text adds one more rounding. The minus sign is checked only against the literal "0", so a negative value whose shown digits are all zero still gets one.

The fix is to carry the exact value. I will use a small value type: a sign, a whole part as a multi-word integer of 32-bit words with the least significant first, and the fraction as digits in the numeral's own base. To write the fraction in another base, I multiply the digit string by the target base with carries in the source base, and the carry out of the top digit is the next output digit. The whole part keeps its exact multi-word division, now taking those words directly. I could have kept a decimal hub with more precision, but one third typed in base 3 has no finite decimal text. So the hub stays the text of the setter's base, tracked by `hubBase_`, and returns to 10 when `setzen_base10` runs or `output_base10` rewrites the hub.

Reading the text follows the old rules. A character that is not a digit weighs 0 but keeps its place, and a digit not below the base counts at face value. Because of that, a fraction digit may exceed its base, so `exact` first carries the fraction's excess into the whole part. The base-10 hub has to be read the way the leading-number parse reads it, with sign, point, exponent, blanks, "&H" and "&O". So I rely on `rt::leadingNumber` handing back the sign, the radix and the digit string rather than a double, then place the point after applying the exponent. The exponent saturates at 100000, and leading and trailing zeros are dropped.

Cost and range need bounds. A whole part above 32 words, or at 32 words from the 2^1024 − 2^970 rounding threshold on, is an overflow, as a parse would report. The digit loop stops as soon as 32 words are passed, so a long text does not cost its length squared. In the hub, a point beyond 309 digits raises at once. A point below −20 is clamped, because ten fraction digits in any base up to 16 are then all zero anyway.

`set` now converts before it stores anything. A text beyond the double range therefore fails before it touches `field_` or the hub, and the held value survives. Both `set` and `output` record a trapped error in a `failed_` flag that callers can read through `failed()`. The minus sign is written only if the output shows a nonzero digit. Fraction digits are padded to ten when the exact expansion ends early.

Tests should pin down a few cases. "12.29" in base 10 should come out as "12.2900000000" (the old expectation goes away), "1.2" in base 5 as "1.1000000000", and "1.1" from base 3 to base 3 as "1.1000000000". Pasting "-0.0001" to binary should give "0.0000000000" with no sign. After "5" shows "101", pasting "1E400" should report exactly one "Overflow" and keep "101". A binary input of 1100 ones should overflow and keep the earlier "6". The form code probably needs a look to check that it leaves its output alone when a call fails.